Reading a cell that lies outside a result table is undefined behaviour today. Examples are row 0 of an empty result, a negative index, or a column past the last field. Many callers read the first row of a query result without first checking that one exists. Such reads should behave like a NULL cell instead: null, an invalid value and empty text. The typed readers should fall back to their defaults.

Right now ResultTable::Cell is an inline accessor in the header. It indexes FCells directly with Row * FColumns + Column and does no bounds check. Value, IsNull, Text and the typed readers all go through it. So a caller that reads row 0 of an empty result, or passes -1 or a column past FColumns, reads past the vector. Adding guards at every call site would be fragile, because callers routinely skip the check. The single choke point is Cell, so I'll move it out of line. It will return a static constexpr null TCell whenever Row is outside [0, RecordCount()) or Column is outside [0, FColumns). Every reader then sees ckNull and follows the existing NULL rules. I'll note the guarantee in the Value comment.

The test should cover each out-of-range direction: row past the end, a negative row, a column equal to the field count, and a negative column. It should run once on an empty table and again after one row is appended, skipping the single real cell. It should check IsNull, an invalid Value and empty Text. It should also confirm that Integer by field name returns its supplied default for a missing row, and that the real cell still reads correctly.